Keyboard handling on the main form is only partly right, and it only works for buttons. Under X, holding Return or Enter on a button clicks it again and again, because the repeated presses often arrive unmarked as repeats. A held Space should also click only once. Return or Space pressed together with Control should not click a button. Keys that turn the form's pages should work wherever the focus is on the form, including the tab row, and not only on buttons. Text boxes should keep their usual keys. Every rule should act once per press, whatever control has the focus.

Today `ButtonKeys` is installed as an event filter on each `QPushButton` found under the form when `followKeyboardRules` runs. It looks only at key presses. It gives up on any modifier other than the keypad one and asks `app::keyOutcome(key, FocusOn::Button, inGroup)`. For a click it lets Space through to the button's own press and release, and it clicks on Return or Enter unless `isAutoRepeat()` is set. Arrows inside a group box wrap within the group through `stepInGroup`. Nothing else is handled: no Tab, no Page Up or Page Down, no Escape, nothing on the tab row or in a text edit. Buttons created after the call are never watched.

The repeated clicking comes from how X reports a held key. It sends a release and then a press that carry the same timestamp. Qt marks the pair as auto-repeat only when the press is already queued while it handles the release, so `isAutoRepeat()` is often false and each repeat clicks. I cannot rely on that flag. I will tell held keys apart myself. I keep a set of keys that are down and a map of each key's last release timestamp. A press is a repeat when Qt says so, when the key is still down, or when its timestamp is nonzero and equals that key's last release time. The zero guard matters because an event with no timestamp would otherwise match another event with no timestamp.

Releases can land anywhere. A button may open a message box, and the key then goes up in that box. Because of this, a per-widget filter is the wrong tool, and I will install one filter on `qApp`. That also covers the tab row, text edits and any control added later. The cost is that the application filter sees the same press again as it travels up the parent chain. So I act only when `watched` is `QApplication::focusWidget()` and that widget belongs to the form's window. Releases are recorded before that check, from any window. When the form's window is activated I clear the held set, since keys let go while another window was active never reach us as releases here. Alt and Meta still pass through untouched, but only after the held state is updated, so that tracking stays right.

The rules themselves stay in `app::keyOutcome`, which now takes a `KeyPress` that says whether Shift or Control was down and whether the press is a repeat. It also gets a `FocusOn::Text` for `QPlainTextEdit`. In `keyboard_rules.h` I need new `Key` values for Tab (Backtab maps to it, with Shift set), Page Up, Page Down and Escape. I also need new outcomes: `Nothing` to swallow a key, `ClickOnRelease` for Space, `NextPage` and `PreviousPage`, and `NextControl` and `PreviousControl`, which leave Qt's focus chain to do the work. `stepInGroup` becomes `stepRound`, so the same wrap serves both group buttons and pages.

To turn a page, I first put the focus on the tab bar and then change `currentIndex`. The new page then does not pull the focus into itself, which matches what the existing tab-row code in `followKeyboardRules` already does. The in-group case is only reported when the focus is actually a button whose parent is a `QGroupBox`, because `group` is dereferenced there.

The unit table should pin down the following. A plain Return or Enter on a button clicks. Space on a button clicks on release. Repeated Return, Enter and Space do nothing. Control with Return or Space on a button does nothing, while Control with Return on the tab row is as usual. Return in a text is as usual. The arrow and page cases should be covered too. Through the running program, probably with the click log, a test should check that holding Return produces a single click.